When a backup fails, the user sees only a generic "could not back up" warning and nothing about what actually went wrong. The reason is already known when the copy fails, but it never reaches the message. The warning should keep its headline and then say what failed, such as which file could not be written to disk or that the source changed mid-copy, so users and support can act on it.

Right now `BackupDatabase` passes `&error` to `Files().copy`, so it gets back a description of the failure. It then shows the translated "データベースファイルをバックアップできませんでした" headline on its own through `MsgBox` with `MsgIcon::Exclamation`, and the error is dropped. The tests reflect this: the copy-changed-during-write case compares the message text to `kCannotBackUp` exactly. The fix is to pass both the headline and `error` to one shared message builder, not to paste strings together at the call site. That way every backup path lays out the detail the same way: the headline, then "\r\n", then the failure text. I'm keeping the exclamation icon as it is.

In the tests I'll pin down only the first line after the first "\r\n", because the detail may run to more lines and I don't want to fix its whole wording. For a failed sync of the temporary copy, that line should name `log.logPath() + ".bak.tmp"` as the file that could not be written to disk. For the folder sync after the rename, it should name the folder, which is the absolute path from `QFileInfo` of the log path. For a change during the copy, it should say the log file was modified partway through. The non-backup path keeps its existing critical icon and "エラー" caption check. The checks on the companion files and the contents of .bak stay as they are.